Saving settings can fail with an exception where it should not. The temporary file name used for atomic saves is built from std::random_device, which may throw on systems where no entropy source is available, for example in some sandboxes or minimal containers. Creating a temp file should never throw. It should rely on the existing create-exclusively-and-retry loop to make the name unique, so that saving works wherever the filesystem does.

Right now CreateTempFile loops up to 100 times. Each time it builds a name from kTempPrefix plus a twelve-hex-digit suffix that RandomSuffix draws from a fresh std::random_device. It opens the name with O_CREAT | O_EXCL | O_NOFOLLOW and retries only on EEXIST. The uniqueness guarantee already lives in O_EXCL plus the retries, so the suffix only has to make collisions unlikely. Constructing or calling std::random_device can throw when the platform has no entropy source. That pulls an exception into a backend that otherwise reports failure through fds and errno.

I'll replace it with a suffix mixed from getpid(), a static counter incremented on each call, and clock_gettime(CLOCK_REALTIME) seconds and nanoseconds. From that value I take sixteen hex nibbles, and none of these steps can throw. Reseeding a PRNG from the clock would also avoid random_device, but it adds nothing that the counter and the time don't already give. The counter makes sure consecutive retries inside one loop differ even if the clock hasn't moved. The pid helps separate concurrent processes. The counter is a plain static and isn't atomic. If saves can run on several threads, that's probably tolerable, since a clash just costs a retry, but it's worth a look. Includes need <cstdint> and <ctime>, and <random> goes away. A test should check that repeated calls give distinct 16-character hex suffixes. It should also check that a pre-existing file under one name gets skipped via retry.